When saving an account in the account window fails to reach the disk, the code throws away every unsaved setting in memory. That can include other changes still pending in the options window. Only the failed account's own writes should be undone, so the user's other pending edits survive a failed save.

Today `Command1_Click` writes the record with `SaveAccount(n)`, and the `accountno` count too when adding. If `SyncSettings` then fails, it calls `ReloadStore()`. That probably rereads the whole store from disk, so it also drops unrelated in-memory values the options window has not yet committed or cancelled. The delete path in the options window has the same problem. I want an undo scoped to exactly the keys this operation touches. Before writing, I note each key's prior state, meaning its value or that it was absent. On failure I put those back. The eight-key account list (`accountKeys`) has to move out of the options form's anonymous namespace into shared code so both forms can name the keys. I'm adding a small `accounts::StoreRollback` helper for this.

Edge cases matter here. When adding, account `n` is `AccountCount + 1`, so its keys likely did not exist before. Restoring must remove them rather than write empty values. The count key only needs remembering when `adding` is true. A test should make `SyncSettings` fail and then check three things. The account's keys and `accountno` match their earlier state, with missing keys still missing. An unrelated pending setting is left untouched. The window stays open with the warning.